From the main menu, the "Mutuas" and "Rotación" entries pass the zone check and then do nothing. The mutual-strip entry should open its print dialog, already filled with the first and last mutual prescription numbers, and the rotation entry should produce its report. Until then, users cannot print either listing.

Right now TFMenu::MMutuasClick and MRotacionClick return early when Zona refuses access, and when it allows it they do nothing more. After the Zona check, the bodies only hold placeholder notes. The mutual-strip form and the rotation report form now exist in listings, so I include ImpMutuas.h and ImpRotacion.h and wire both handlers. For the mutuals, I create the form through CreaFImprimeMutuas. I ask Datos->MutuaPrimeraUltima for the range, and I write it into ERecIni and ERecFin with TFImprimeTiras::PonValor, the same helper the strip dialogs use. Then I show the form modally. For rotation, CreaFImpRotacion()->Impreso() is enough.

The one edge case is a missing Datos. In that case primera and ultima stay at zero instead of dereferencing null. The creators probably follow the new CreaFormulario template, which falls back to plain construction with no Application, and that still needs a look. A test should check that the dialog fields hold the range from Datos, that they read zero without Datos, and that a refused Zona leaves both forms uncreated.